Quoted-printable encoding of long bodies is slower than it needs to be. Most real text is made of bytes that stand for themselves, yet the encoder still goes token by token even through long plain stretches. Plain runs should be encoded faster on machines that can do it. The output must stay byte-for-byte identical to the straightforward encoding, including where soft breaks fall and how the last byte of a line is treated, because other code depends on that exact form.

Today encodeLine walks a hard line (no CR LF inside) and writes each byte as a token of one or three characters. It tracks `room` left before the soft-break limit. When `room / 3` allows, it handles a stretch of tokens without checking each one for a break, but each byte is still classified and written on its own. For ASCII prose this is wasted work: the bytes are almost always 32 to 126, not "=", or a tab, and each one becomes a single character. The loop already runs only while `p < last`, so the final byte of the line, where a blank must be escaped, keeps its own handling after the loop.

I want a fast path at the top of that loop. With SSE2, I load 16 bytes and build a mask of which are plain. The signed byte compares exclude 0x80 and up for free. Then I copy all 16 at once. The guards are `room >= 16`, so no soft break can fall inside the block, and `last - p >= 16`, so the block never reaches the last byte. If any byte fails, the existing stretch logic handles that spot, and the next pass tries the fast path again. I prefer this to widening the `safe` stretch because that stretch has to stay general for three-character tokens. I also put it behind `__SSE2__` so other targets compile the same as before.

The test should compare against a plain byte-by-byte reference encoder, not just check line lengths. It also needs samples with long plain runs broken now and then by a byte to escape or a line break, so blocks meet soft breaks and line ends.